The compact-layout section hosts have two problems. Orders and card keys each have their own host builder, and the two are near-identical. Every fix to how one screen moves between the wide layout and the compact stack has to be made twice, and the copies can drift apart.

The file-local helpers also have very generic names, such as moveInto, popAll, rowOf, markRow and carrySearch. These can collide with helpers of the same name elsewhere when sources are compiled together. The related tests use similarly generic names.

What is wanted:
- Both single-column screens share one round-trip behaviour.
- The helpers carry unambiguous names.
- Switching layouts still keeps the chosen record.

Today `ordersHost` and `cardKeysHost` are the same function twice. Each builds the screen, wraps it in a wide slot, and creates an empty root slot on a compact stack. Each then installs a carry callback. Going compact, the callback moves the screen into the root slot and hands it a callback that pushes the chosen record onto the router. Going wide, it pops the stack, moves the screen back, clears the compact callback, and calls `select` on the value that was on top only if it holds the screen's record type. The only differences are the screen type, the record type (a `QString` order id versus a `CardKey`), and how the screen is constructed: orders need the `ChatStore`, card keys need nothing.

The names are the second issue. `moveInto`, `scrollBarOf`, `carrySearch`, `popAll`, `rowOf` and `markRow` are generic, and so are the host builders `itemsHost`, `cardsHost`, `materialsHost` and `agentsHost`. If these files are ever combined into one translation unit, or another file defines a helper with the same name, they probably clash. The test file has the same kind of generic helpers (`SectionProbe`, `clickListRow`, `stackOf`, `probeFor`), so I am giving all of these a `compact` prefix to match. The prefix costs nothing and makes each name say which feature it belongs to.

For the duplication, I could pass a screen pointer and a `std::function` for the select step. Instead I am writing one template parameterised on the screen type and the record type. Its third argument is a pointer to the screen's `select` member, so the record type is deduced from that member's signature. The call site in `CompactSections::make` then reads as one line per section, and it constructs the screen itself, so `OrdersScreen(store)` still receives the store. The type check on the popped value becomes `QMetaType::fromType<Record>()`, followed by `top.value<Record>()`. For orders this matches the old `toString()` path, because the check has already confirmed the value is a `QString`. The pushed value is `QVariant::fromValue(record)`, exactly as before.

There are edge cases to watch. Deduction from `&OrdersScreen::select` only works if `select` is not overloaded; if either screen has overloads, the template argument will need to be spelled out, so that needs a look. The lambda passed to `setCompact` now takes `const Record &`. It must still convert to whatever callable type each screen's `setCompact` accepts, which I expect is fine for both. The `QPointer` guard around the stack stays, so a push after the stack is gone is still ignored. Going wide with an empty router still yields an invalid `QVariant`, so no selection is made.

The items, cards, materials and agents hosts keep their own bodies. They carry search text, scroll position and manage mode in ways that do not fit the shared template, so I am only renaming them and the helpers they call.

The tests should pin down the behaviour the merge could break. For both orders and card keys, a record chosen in compact mode must come back selected after switching to wide. For both, backing out to an empty stack before widening must leave nothing newly selected. The section probes already cover orders and card keys through `recordShown` and `back`, so the renamed probe helpers should keep exercising both sections through the shared path.